Two black-box test suites for qvconvert each carry their own copy of the code that starts the binary, sends its standard output and error to files in a temporary folder, waits for it and reads back the exit code and both streams. The copies are nearly identical. Any fix to how the binary is launched or how a crash is reported has to be made twice, and the copies can drift apart. I want one shared way for these tests to run qvconvert, with the same behaviour they have today.

Right now the fixture's Run builds an argv starting with QVC_QVCONVERT and appends the caller's arguments. It sets up posix_spawn file actions that open stdout and stderr files under m_dir, spawns, and calls waitpid. It maps a normal exit to WEXITSTATUS and a signal death to 128 plus the signal number, then reads both files with qvc::ReadFileBytes. If the spawn fails it adds a gtest failure and returns an empty run. The convert-simulation suite does the same thing, except that it puts "convert --repository r.dat --simulate" in front of the arguments and then splits stdout into lines. Everything after reading the output is specific to each suite. Everything before it is duplicated.

I'll move the spawning into one inline helper in a header that both test files include. It takes the argument list and a scratch directory, and it returns a small struct with ExitCode, Out and Err. Each fixture keeps its own result type and adapts the struct in one line, or in a few lines where lines are split, so none of the test bodies change. A gtest base fixture is the other option, but the two suites already have different fixtures and helpers, so a free function is the lighter choice. The fcntl, spawn and sys/wait includes and the environ declaration go with the helper. unistd stays in each test file, probably for other uses there.

Some edge cases have to behave exactly as before. A failed spawn should still log "cannot start" and leave ExitCode at its default of -1. The output files are truncated on every run, and the 128+signal convention is kept. The existing tests already pin exit codes and error text, so they should pass unchanged. That is the check that the move changed nothing.